Charts in the workbook draw one unbroken line straight across gaps in the recording's time stamps. That makes it look as though readings exist where none were taken. Each plotted line should break wherever a gap lies between two plotted points, even when a long table is thinned to a few points per bucket.

Today Charts streams the chosen points as they arrive. take() keeps the last two in optional slots and writes each point once its successor is known. Nothing knows about gaps at that stage, because the gap list only exists at finish time, in the recording's quality facts. My plan is to keep each plot's chosen points in a vector until finish, which is bounded by the bucket reduction. Then a helper in the plot-rows header inserts an empty point with line 0 between two neighbours whenever a gap end falls after the earlier one and at or before the later one. write() turns that point into an empty row, which the chart shows as a break. Passing the previous and next points explicitly replaces the before/pending slots.

Edge cases matter. Gaps ending at or before the first point, or after the last, add nothing. Several gaps between the same two points add only one empty point. The empty point must carry NaN time and values. The writer collects each gap's toLine and passes it to finish(). The tests should pin all of this with a sparse series whose lines do not match the gap lines exactly.